In the group editor, a member's caption shows its bundle identifier and, when there is one, the reason a group restore would not act on it. That reason can name a folder. When the row is narrow, the caption is cut in the middle as a whole, so the folder's last part, which says which folder is at fault, can vanish. The caption should shorten the folder's middle folders first and keep its final name visible. Screen readers should hear the whole caption.

Today MiddleElidedLabel takes one full string and elides it in the middle to fit. Its tooltip carries the whole text, capped at kMostShownChars. A caption like the quoted id, " · ", and a refusal that names a path is therefore cut blindly. The cut can land on the path's last part, or it can shorten the path while a long id keeps its full width. The label knows nothing about which parts of the text matter. The fix is to let callers hand over the text in pieces, each with a rule for how it may be cut. A path piece loses the middle of its folders and keeps its last part, as in "/home/al/…/tools". A middle piece loses its middle. A last piece is cut only when nothing else is left to cut. A shared elidedPieces(metrics, pieces, width) does the fitting, and the label gains setPieces() plus storage for the pieces.

Elision is ordered. Each path is first shortened to "…/last" and then given back whatever room is left. Middle pieces are shrunk next. If the text still does not fit, the joined text is cut in the middle as a whole. Edge cases: a path with no separator, trailing slashes, and a surrogate pair at the cut point. fullText() must stay the joined text so the caller can pass it on as the toggle's accessible description, and the label should expose the same text to screen readers. The caller also needs the refused path on its own from the member status. Tests should pin down that the path's last part survives a narrow width, that middle pieces are cut only after paths are at their shortest, and that a fitting text is returned unchanged.